The navigation item still manages its GDI resources by hand. In the constructor it creates two rectangle regions and merges them. It then gives the result to the window without checking whether the window accepted it, so a failed call leaks the region. Painting pairs BeginPaint/EndPaint, a brush create/delete and a font select/restore by hand, so any later early return would leak or leave the DC in a bad state.

The item should follow the scoped-handle style the other UI files are moving to. Painting and hit-shape behaviour must stay the same.

Today the NavItem constructor builds its window shape from two calls to CreateRectRgnIndirect, one for picture_ and one for label_. It merges them with CombineRgn, deletes the second region and passes the first to SetWindowRgn. The comment says the window owns the region after that, but the return value is ignored. If SetWindowRgn fails, nobody owns the region and it leaks. Paint has the same manual pattern. It calls BeginPaint with a local PAINTSTRUCT and creates a solid brush for the label, then deletes it. It selects the bold font, keeps the old object, and only at the very end restores the font and calls EndPaint. Nothing returns early now, but any future return in the middle of Paint would skip all of that cleanup.

The project already has scoped handle types in the shared unique-handles header. The fonts/pictures cache and the text measurer are being moved onto them. I want NavItem on the same footing. The region becomes an owning handle and is released only when SetWindowRgn returns non-zero. On failure, the wrapper deletes the region as any other failed hand-off should. The second region becomes a const owning handle that frees itself after the combine.

In Paint, a paint-scope object replaces the BeginPaint/EndPaint pair, and the dc comes from it. The tinted brush lives in its own braced block. It is freed right after FillRect, just as early as before, instead of lingering to the end of the function. The font selection becomes a scoped selection. Locals are destroyed in reverse order, so the font is restored before the paint scope ends. That keeps the old order: SelectObject back first, then EndPaint. The SaveDC/RestoreDC pair around the picture drawing stays explicit, because it uses a saved index rather than a handle.

I could have kept the manual calls and only added the missing check on SetWindowRgn. That would fix the leak but leave Paint as fragile as it is. It would also leave NavItem out of step with the files around it. The wrappers cost nothing at runtime and make the ownership rules visible in the types.

I am also dropping the WM_NCDESTROY case that nulls hwnd_ before calling DefWindowProcW. Before I rely on that, I need to confirm that the window-class plumbing NavItem is built on handles final destruction itself, probably by detaching the object and clearing the handle. If it does not, the destructor or later calls could act on a dead handle. I will check that before committing. While I am in the constructor, I will also reflow the Facts call inside the MakeAccessible lambda to the current formatting. That is layout only.

Edge cases: if either region fails to create, the wrappers hold null. CombineRgn then fails harmlessly, SetWindowRgn is given at most a null region, and nothing leaks. A failed SetWindowRgn no longer leaves a stray region. For tests, the useful invariant is resource balance. Creating and destroying many NavItems, and forcing repeated paints with the item current and not current, should leave the process GDI object count steady. A test should also confirm that the window region still covers the union of picture_ and label_.